The shared test helpers (the worker fixture base and the Exec, Value and Rows database helpers, plus CreateLocalDatabases) live in a namespace called just `test`. That name is so generic that it can collide with other code or libraries that also use `test`, and it does not say which project the helpers belong to. Move the helpers under a distinctive, project-specific namespace and update every test that uses them, including the cash, payments, payment-check and sender suites. Test behaviour and assertions must stay exactly as they are.

Today this suite's fixture, SendCashTest, derives from test::WorkerTest. Its setup seeds the shifts table through test::Exec on GlobalVars().CashDB, and the Unsent helper counts rows with sended = 0 through test::Value. The individual cases check state with test::Rows and test::Value: marking after a successful cash_info post, ignoring reply rows that were never reported, and leaving everything unmarked after a dropped post. The helpers themselves are fine. The problem is the namespace they sit in.

`test` is about as generic as a namespace name gets. Any header pulled in later that also declares a `test` namespace, or a third-party library that uses the same word, would merge with ours or make lookups ambiguous. The name also does nothing to tell a reader that these are this project's own database-and-worker helpers. I want the helpers renamed before a clash shows up rather than after, so I am choosing `qtest`, which is short and unlikely to collide.

I could leave the namespace alone and add a namespace alias, or put using-declarations at the top of each test file. Neither removes the generic name; they only hide it at the call sites, and the original `test` would still be declared and could still clash. Renaming the namespace itself is the only option that actually gets rid of the exposure. Within this file the change is mechanical: every test:: qualifier becomes qtest::. That covers the base class, Exec in SetUp and in the two cases that pre-mark rows, Value in Unsent and in the server_id checks, and Rows in the ordered row comparisons.

A few details need care. Inside the fixture, WorkerTest::SetUp() is called by its unqualified name. That works because the injected base-class name is found through the class, so it does not need a qualifier. The file also declares a local type alias named Rows, which shares its name with the helper function. The helper calls are always written qualified, so after the rename qtest::Rows is still unambiguous next to the alias. The sim::GateReply usages belong to a different namespace and stay as they are. Several calls have continuation lines lined up under the opening parenthesis. The longer qualifier pushes that parenthesis right by one column, so the alignment will look off until the file is reformatted. That is only cosmetic.

The rename has to happen in one step across the whole project. The helper header and its implementation need to declare the new namespace. After that, every consumer must follow, or the build breaks. Besides this file, that includes SendPaysTest and CheckPaysTest, which derive from the worker fixture and use Exec, Value and Rows against PaymentsDB, PaymentsParamDB and CashDB. It also includes the DMSender fixture, which calls CreateLocalDatabases in its SetUp and Rows, Value and Exec against SenderDB. I will still search the tree for any remaining `test::` qualifier or `namespace test` block so nothing is left on the old name.

No new test is needed, because no behaviour changes. The existing suite is the check. Everything has to compile with no reference left to the old namespace, and every case should pass exactly as it did before. That means the same marking of shifts, cash and encash, the same number of cash_info requests, and the same row contents after malformed or failed replies. If anything behaves differently, the rename has touched more than names.